When the game closes a window while it has the keyboard focus, key state goes wrong. Keys the player was holding can stay stuck down in the game, because the release that comes as the focus leaves is ignored. They are also not treated as held over into the window that gets the focus next, such as a replacement window the game opens straight away. A key pressed just before the close never reaches the game at all. Closing and reopening a window, for example on a video-mode change, should keep the keyboard consistent: released keys up, held keys carried over, recent presses heard.

Today every key event starts by looking up its window with Find(event.key.windowID) and returns if there is none. HandleWindowEvent does the same before its switch, so SDL_WINDOWEVENT_FOCUS_LOST is handled only for a window still in the list. That branch does the focus bookkeeping. It moves restored into a local copy, ORs letgo and those restored keys into heldover, releases the restored keys, and calls ResignKey unless the window is already Released().

The trouble comes when a window is closed while it holds the focus. The library lets go of the keys it held and reports the focus loss, but by then the window has left our list. All of those events are dropped. Keys stay down in the game, the restored keys are never released, and heldover never learns which keys to carry into the next focused window. There is a second loss in the destructor. The library drops whatever the server sent to a window it no longer knows about. So key presses still queued at SDL_DestroyWindow vanish.

For the destructor, I pump events just before SDL_DestroyWindow, after drawable.reset(). That way the library reads those pending presses while it still knows the window. By the time we dispatch them, Find will fail anyway, so HandleKey has to cope with a missing window in any case. The other option the code suggests is keeping closed windows in the list until their events drain, but that would bring back dead objects that Released() and Keep exist to guard against. It is simpler to route by the kind of event. A key-down with no window goes to keywindow, the window that has the focus now and usually the one made in the closed one's place. If there is no keywindow either, it is dropped. A key-up with no window goes to a new helper, LetGoOfGone.

LetGoOfGone marks the key in letgo and calls ReleaseKey, so the key is up everywhere and later feeds heldover. Modifiers are states and send no key events, so they get no ReleaseKey. They are marked in letgo only when keysym.mod no longer carries that modifier's flags, which keeps us from dropping a modifier that is still held through its twin. The serverkeys mapping must still run before the window lookup, so I move the lookup below it.

I pull the focus-lost body out into LoseFocus(window) and call it before the null check, so it runs for a window that is gone. ResignKey is skipped when the window is null. I still need to check that Keep tolerates a null pointer. In the header I declare both helpers as statics and forward-declare SDL_Keysym.

The tests need steps for the game closing a window and making it anew, with the new one taking the focus. They should pin down four things. A key held across closing and remaking A is held in the new window. A key let go as the focus leaves a closed window is up in the game and does not repeat. A press made just before the close reaches the replacement window. Modifiers come out right after the close. The harness probably needs the windows made in a way that survives being recreated, with OpenGL kept loaded between them, and it should only wait for clicks when a scenario actually clicks.